When a left press on a control with automatic drag mode has its release taken by something else, such as a popup menu, the next plain mouse movement starts a drag. A move without the left button held should count as hover and start nothing.

Today wmMouseDown begins a DragSession for an automatic-mode control. The session then waits for a release, which ends it unnoticed, or for a move past the threshold, which starts the drag. When a menu takes the release, the session never learns the button is up. It keeps waiting, and any later move far enough away starts a drag. I want the press-begun session to check the buttons reported on each move before it has started. If the left button is not among them, it tears itself down. I gate this behind a flag that defaults to false, so callers of begin that start drags deliberately keep their current behaviour, and only the press path passes true. The filter sees each event twice, first at the window and then at the widget. I want it to act only on the widget's copy so the window still tracks which buttons are held.

The test presses, then sends a MouseMove with no buttons. It checks that no session is active and that the scene's log stays empty. After that it releases through QTest so QTest's own record of the button is balanced. The test needs QMouseEvent included. In DockScene I probably need log declared before the panels, so it outlives them and their destruction-time events can still write to it.